When the serial cable to a Satel rover radio is pulled and put back while its dialog is open, the dialog does not notice. The poll keeps talking to a dead port, and it never re-reads the radio. The rover dialog should show the link state, hold the poll while the link is lost, and re-read the radio once it returns. Edits the operator made meanwhile must be kept, as the other radio dialogs now do.

Today CDialogSatelRover::OnFirstShow only schedules ReadRadio. ReadRadio reads the frequency under CBusy, starts the poll and finishes opening. OnPollTimer reschedules itself only while Busy(), so with the cable out it keeps trying the port every step. The base dialog now offers a link line: ShowLinkLine, LinkLost, an OnLinkBack hook, RememberFields and RereadKeepingEdits. The Satel base and Maxstream dialogs already use it. The rover should opt in the same way. It calls ShowLinkLine at first show and RememberFields after the read. OnPollTimer treats LinkLost() like Busy() and just reschedules at SatelCollectStepMs.

The rover differs from the Satel base because ReadRadio calls StartPoll. OnLinkBack therefore has to StopPoll first and let the re-read start the poll again, as at opening. Otherwise the re-read would race a running poll or start it twice. The rover's header needs to declare the override. Tests should pin down three things. The poll does no I/O while the link is lost. After the link returns the frequency is read again and the poll restarts once. A changed field survives the re-read.